The mark-entry window's sources do not follow one consistent formatting style. Declarations are wrapped arbitrarily, comments are padded to odd columns, and includes are unsorted. The code should follow a single layout throughout so that later diffs show only real changes.

In this header, the member list of QPushButton pointers breaks onto a second line before Button9, even though the whole declaration fits within the wider line limit the rest of the project now seems to use. The trailing comment on m_verrouille is also pushed out with several spaces instead of one. Neither affects behaviour. They are leftovers from hand formatting that a formatter would rewrite, and that would add noise to any later real edit. The companion files are being treated the same way: alphabetised includes, short functions expanded to full bodies, long calls rewrapped.

I join the button declaration onto one line and reduce the comment gap to a single space. I leave every name, type and initialiser untouched, including m_verrouille = false and m_largeurDessin = 640. Because the change is purely cosmetic, the existing tests should pass unchanged after rebuilding. No new test is needed, only confirmation that the build and the mark-window suite still pass.